Importing a run is not all-or-nothing today. The run file, its notes and the run index are written one after another. A failure or a stop partway can leave a run on disk that is not listed, or a new run sitting beside the old run's notes. A replaced run without notes silently keeps the notes of the run it replaced. Failures while copying notes go unreported. Oversized files are read whole before anything is checked. Some titles also give the wrong description, because the DOS software's first line holds its own "Date:". After any failure, the Data folder should hold either the old run, whole, or the new one, whole.

Today ImportOwnRunFile writes the target with ReplaceFile. It then tries to read the source's info file and, if that works, copies it with a second ReplaceFile whose result it ignores. Last, StoreInIndex calls ReplaceInDataIndex, which removes any entry with the same name and rewrites the index, or falls back to AddToDataIndex. Each step can fail on its own. If the index write fails, the run stays on disk but unlisted, and the user only hears "the run is saved as … but not listed". If the notes copy fails, nothing is said at all. If the new run has no notes, the old info file beside the target is left in place, so the new run shows the old run's notes. ImportDosFile has the same split: WriteRunFile, then StoreInIndex. A stop between any two writes leaves a mixed state.

The file I/O layer now has ReplaceFilesTogether. It writes every new file aside, saves a list of pending renames, and then renames, and the next start finishes an interrupted set. I'll build one list of FileChange entries: the run bytes, the notes, and the full new index bytes. For that I need the index as a record list rather than a write. So ReplaceInDataIndex becomes DataIndexWithEntry, which fills a vector: it drops the same-named entry, appends DataIndex[1], and sorts by date key unless GraphOpenedWithRun. It no longer writes, and it no longer branches to AddToDataIndex. Whether any other caller of ReplaceInDataIndex exists needs a look, because the name and behaviour change. The DOS path has to produce bytes too, so I'll use RunFileBytes(read.run) instead of WriteRunFile.

Notes need care. Writing the notes outside the set would reopen the gap. So a run without notes whose target already has an info file gets an empty info file in the same set, and an empty file reads as no notes. I'll read the source notes before AskOverwrite, so an unreadable notes file is refused before the user is asked or anything is touched. The three results each need a message. Done is success. Unfinished means it will be finished on next start. For NothingChanged I'll name the failed path: notes, index, or the run itself.

Size limits come next, so a huge file is not read whole. A run file can be at most (MaxSamples + 5) * RunSlotSize: the title, the logger settings, the samples and three trailers. I'll check QFileInfo size first and also pass the cap to the new ReadWholeFile overload in case the file grows. Notes get a generous 1 MiB cap. A DOS file larger than MaxDosFileSize is refused before parsing.

DescriptionFromTitle currently takes the first "Date:", which is wrong when the DOS first line holds one. Taking the last is also wrong, since the run's own title after the date may contain " Date:". The right anchor is the last " Date:" followed by a date in the form "Wed 08 Jul 2009 Run:". I'll search backward through the " Date:" occurrences for one that matches. If none matches, I'll fall back to the last " Date:", then to after the first colon. The loop must stop cleanly when an occurrence sits at index 0.

Tests should pin down these title cases: a DOS line with its own "Date:", a run title containing " Date:", both together, and no run date at all. For the Data folder, the tests should check its full contents, hidden files included. After an import that fails at each file, the folder must match the old run, its old notes and the other run exactly. After a successful import without notes, the old notes must no longer apply. They should also check that an oversized source is refused untouched.